A captured word should keep exactly what its popup showed, but today the capture code looks the word up in the dictionary and builds its own popup, apart from the one the reading session displays. The two can drift, and capture depends on dictionary lists it has no other use for. I want the word list to keep whatever the reader's popup shows. The capture unit tests should then cover only where the word was met: its context lines and sentence. What it keeps of the popup should be checked through the reading session.

Right now `CaptureWord` takes the whole `TextDocument` together with `dicWord` and `dicMeaning`. It calls `BuildPopup` on the word's `DicHits` and returns false when that popup is empty. `ReadingSession::PopupLines` builds the word's own lines on a separate path through `ComposePopupLines`. So the lines a user sees and the lines a capture stores come from two different calls. Nothing ties them together except the hope that both produce the same result.

My fix is to have the session build the word's popup in one place, a small `WordPopup(k)` wrapping `BuildPopup`. `PopupLines` and `Capture` both use it. `CaptureWord` then takes the `WordTable` and the `Popup` it is given and returns false when that popup is empty. The code suggests another route: keep passing the dictionary lists into `CaptureWord`. I'm not taking it, because it keeps the second lookup and leaves the capture layer depending on dictionary details. Taking the popup as a value also lets its head words and lines be moved into the capture rather than copied.

On edge cases, `CaptureWord` still rejects a k below 1 or above `Count()`, or a table without lines. `ReadingSession::Capture` now also checks k's range before calling `PhraseAt`, so an out-of-range index never reaches the phrase lookup. An empty popup, meaning the word has no entry, still gives false with nothing set. The header comment needs to say the popup is the caller's `BuildPopup` of the word's hits. `popup_text.h` moves into the header, and the source no longer includes it.

In the word-capture test I drop the popup case. With it go the `Lines` helper and the includes that only that case used: `<memory>`, settings and word_info. The file's opening comment should say the popup side now lives in the reading-session test. That session test should pin the captured word, its head words, and meanings equal to `PopupLines(k)`. It should also pin the context line, the file, and the timestamp formatted from a fixed time. Finally, it should pin false results for an unknown word and for an out-of-range index.